In some languages the editor tab's rows, which do not wrap, are cut off at the right edge of the left panel. The editor's scroll area asks to be wide enough for them, but the panel does not grow to show all of it. The panel should always show the whole editor, in every language, and still fit all five tab titles.

Right now fitLeftPanel first sets a minimum width on m_leftTabs equal to the summed widths of the tab titles. After that it sets the editorScroll minimum to the content's minimumSizeHint plus the vertical scroll bar's width. My reading is that a minimum set on the tab widget itself overrides the minimum its pages would otherwise ask for. So when the editor's rows are wider than the tab titles, which probably happens in a language with longer labels, the tab widget stays at the title width and the editor spills past the panel's edge. I plan to compute the editor width first, apply it to the scroll area as before, and then set the tabs' minimum to std::max of the title total and that editor width. One explicit minimum then covers both needs. I prefer this to clearing the tabs' minimum, because that would bring back titles hiding behind the tab bar's scroll arrows.

The test goes in nothingOverlaps, which I believe already runs in both languages. It switches to kEditorTab, so it needs the LeftTabs.h include, and processes events. It then checks two things. The editor viewport must be at least as wide as its content's minimumSizeHint. The editor's rectangle, mapped into leftPanel, must lie inside the panel. The failure message reports both right edges.